Saving a preset by full path into the presets folder silently replaces a file of the same name. The chooser lists presets without their extension, so a user who picks an existing name loses that preset without any warning. Replacing a file should require the user to answer OK to an "Overwrite?" question, whether or not they typed ".kapreset". Without dialogs, nothing should be replaced. Separately, answers to the save questions arrive later on the message thread. The work they trigger must not change the models unguarded against the other threads that also change them.

Today `savePresetToFile` strips a typed ".kapreset" and asks `presets_` for a relative path. If it gets one, it calls `savePresetToRelativePath` at once, so an existing file there is overwritten without asking. Only `saveOutsidePresets` goes through the dialogs. It takes the life token, calls `askOkCancel`, and in the answer callback re-locks the token and writes. That callback runs later on the message thread, outside any lock the caller held, so the save writes the patch model unguarded. I want a target file built from the name as typed plus the extension. If it does not exist, the save goes ahead as now. If there are no dialogs, I log to `debug()` and save nothing. Otherwise I ask "The file <full path> already exists. Overwrite?" and save on OK.

Rather than copy the token dance again, I'll factor it into one private helper in the header. It asks the question and, on OK and only if the object still lives, runs an action. It runs that action through a new `Owner` hook that holds whatever guards the models. The hook's default just calls the function. The processor should override it with a `lock_guard` on its model lock, and `saveOutsidePresets` should move onto the helper too. The header comment for `savePresetToFile` needs rewording. Tests should cover cancel, no dialogs, OK, and OK with the extension typed. They should also count, through a fake owner, that each answered save changed the preset name inside the lock.